When I press "Clear Log Files" in the RS232 traffic-logging setup dialog and confirm, the whole dialog locks up while the files are being cleared. It cannot repaint, move or respond to anything until the "Log Files Cleared." message appears, because it waits between clearing attempts without processing events. I want the dialog to stay responsive during that wait. The repeated attempts should still happen, since another program may briefly hold a log open. A second press while a clearing is still in progress must not start a second clearing run.

Today ClearLogFilesButton_Click asks for confirmation, then runs kClearPasses passes of deleteBothLogs in a loop. Before every pass after the first it calls pause(kClearPauseMs). pause reads the environment clock's monotonicMs and sleeps in steps of kPausePoll until the deadline passes. The comment in the header says it deliberately holds the thread without letting events run. So the GUI thread is parked for (kClearPasses − 1) × kClearPauseMs, and only after that does the "Log Files Cleared." inform box appear. That freeze is the whole complaint.

I don't want a nested event loop or processEvents inside pause. That would let arbitrary handlers, including OK or Cancel closing the dialog, run in the middle of the click handler's stack. Instead I'll turn the loop into a state machine driven by a single-shot QTimer member, m_clearPause, with kClearPauseMs as its interval. The click does the first deleteBothLogs right away, sets m_clearPassesLeft to kClearPasses − 1 and starts the timer. A new slot, clearAgain, deletes again and decrements the counter. It restarts the timer while passes remain and otherwise shows the inform box. The timer is a member, so if the dialog is destroyed the timer goes with it and no timeout fires on a dead object. That is simpler than a QTimer::singleShot lambda. I connect it once in the constructor and set it single-shot there.

The counter makes one edge case matter. If kClearPasses were 1, the first clearAgain would decrement to minus one, stop, and inform, but only after one extra wait and an extra delete. That is probably harmless, but I should check the constant's value. A click while the timer is active must return early, before the Yes/No question, so two runs never interleave on the same counter. Because the click handler no longer reaches the inform call, clearAgain has to fetch messageBoxes from m_station.environment itself. The local boxes reference from the click is gone by then.

In the header I add the QTimer include, the member timer and counter, and the clearAgain declaration, and I drop pause along with its comment. In this file the Clock include, chrono, thread and kPausePoll become unused and go away. Something else may still inject a Clock into the environment, so I only stop using it here. The behaviour now depends on real time through QTimer rather than the injectable clock. Any test that relied on a fake clock to drive the pause needs a look.

A test should confirm with Yes and check that both stored paths, RxLogFile and TxLogFile, are removed immediately. It should then run the event loop past the interval and check that deletion repeats kClearPasses times in total, with the inform box appearing exactly once at the end. It should also check that a second click during the wait asks nothing and starts nothing, and that answering No deletes nothing and leaves the timer idle.